An Ogg Vorbis file that has valid headers but no audio pages after them currently loads as a successful, empty sound. It should be rejected as a failed load, the same as other broken files, so that callers never receive a zero-length sound that looks valid.

LoadOGG runs the file through the Vorbis decoder, closes the decoder, and returns nullptr only when the `failed` flag is set. If the three headers parse cleanly and the stream simply ends, nothing sets `failed`, so the loader reports success with zero samples. I will add `count == 0` to the same condition, which frees `values` and returns nullptr. I am leaving the decoder's error path untouched because the input is not actually malformed, only empty of sound. I will add a comment that states the reason.

The test uses MakeOgg's output. That helper places the headers on the first two pages, so I search for the third "OggS" capture pattern and cut the buffer there. That leaves intact headers and no audio. The test asserts the cut point exists, so a layout change in MakeOgg produces a clear failure. Then it expects Decode(..., LoadOGG).ok to be false.